When the chrono-velocity correction fails, the solver binding's failures are reported by the binding itself, apart from the call's own failure. The entry point should receive every failure from a call, in the order it arose, so it can report them together and consistently.

Right now CChronoVelocity::chronoCorrect creates its CSmallBall binding inside the try block, and the header comment says failure() is empty when the solver binding reported the problem itself. So the caller sees at most one Problem, and the binding's own failures are reported somewhere else. Other results, such as TableResult, Collected and CPointBlank, are moving to a model where the binding's failures are kept and handed to the entry point ahead of the call's own failure. This class should follow the same model.

I'll keep the binding's failures in a solverFailures member and add a problems() method that returns them followed by lastFailure. The binding has to be created before the angle is parsed, outside the try block, and it needs a scope guard that calls takeFailures() however the call ends, whether by early return, normal return, or exception. That way a stale list never carries over from an earlier call. failure() stays as it is. A test should check that problems() lists the solver failures before the call's own failure, and that a second call clears the first call's list.